Several maintenance windows (the edit-info, document-connection, path, keyword and category editors) each carry their own copy of the "database can't be read whole: show the error, then close" steps. The behaviour should live in one place so that every window refuses the same way and later fixes apply to all of them at once.

Right now frmEditInfo::goUnread keeps a QPointer to itself and calls Message::ShowDatabaseError(why). It then calls windows::unload(this) only if the pointer is still alive, because the message box runs events and those may already have closed the window. frmDocCon, frmEditPaths, frmEditKeywords and frmCategory repeat the same four lines. Some pass a button look of 1 and some take the default. The form_load module already has refuseWithoutDatabase for the case where no database is loaded. That function unloads the window after its message box without any liveness check, so it has the same hazard.

I'll add refuseUnreadable(window, status, buttonLook = 0) next to it in form_load. It guards with a QPointer<QWidget> and unloads only while the window is still alive. I'll put the same guard into refuseWithoutDatabase, and the header will need platform/status.h. Each caller then reduces to one line and passes along its button look. In this file that also lets me drop the message.h and QPointer includes. A test should cover two cases: a window that closes during the message is not unloaded a second time, and a window that stays open is unloaded, with the button look the caller gave.